When a matching adapter is plugged in but cannot be opened, the main window only says no adapter was found. That misleads the user, because the real cause may be missing permission, another program holding the adapter, or the kernel serial driver holding it. The status bar should say why the open failed and offer advice on what to do.

ShowSearchFailure handles the peNoAdapter case in two ways. When the driver reports SawInaccessibleDevice, it shows the udev advice. Otherwise it puts the generic no-adapter message in panel 2. After both branches it clears panel 3. The transport is about to record why an Open failed in TUsb::Failure, which is kNone when nothing failed. So I add a middle branch. When probe.Adapter->Failure is not kNone, panel 2 keeps the no-adapter text, panel 3 shows OpenFailureText, and panel 3's tool tip carries OpenFailureAdvice. The text stays short and the longer advice is still one hover away.

Because panel 3 now gets text in one branch, the shared clear after the branches no longer works. Each of the other two branches clears panel 3 itself. TimerTimer already resets panel 2's tool tip before asking the adapter, so it must reset panel 3's tool tip as well. Otherwise old advice stays after the problem is gone. The inaccessible-device branch still runs first, so its udev message wins over the new branch. The console path gets the same reason and advice in its own change.